Looking up rule ids in the rule index is a hot path when reading large SARIF logs, and the index's hash table is bulkier than it needs to be. Each slot carries a full-width offset plus a length and a hash, and every stored id carries an extra trailing byte. Probing therefore touches more memory than necessary, and folding an id rebuilds the scratch buffer one character at a time. I want the table compact enough to stay in cache. Behaviour must not change: case-insensitive matching, duplicate rejection, empty ids, non-ASCII ids and growth all work as they do now.

Today each Slot in RuleIndex holds a std::size_t end marking where the folded id stops in ids_, plus a uint32_t length and a uint32_t hash holding the low bits of the hash. That is sixteen bytes per slot on a 64-bit build. The table is at most half full, so at least half of that memory is empty slots, and Find stops at the first one it reaches. An end of zero marks an empty slot. Because an empty id would also end at zero, insert appends a '\0' after every id so that even an empty id ends past 0. Find uses the hash and the length as filters before it compares the substring.

The offset and the length are really two ways of saying where an id sits. Most of the slot is spent on that, not on the hash. My plan is to keep the positions in a separate vector, ends_, with one entry per inserted id in insertion order. The slot then holds only the 32-bit hash and a 32-bit id, which is the id's place in ends_ plus one. That makes a slot eight bytes, so twice as many fit in a cache line. Zero still means empty. Since real ids start at one, the emptiness test no longer depends on string positions, and the separator byte can go. An id's begin is the previous entry in ends_, or 0 for the first. An empty id simply has begin equal to end and a nonzero id. I considered keeping the length in the slot and dropping only the offset, but then there is nothing left to locate the bytes without ends_ anyway. The substring comparison already rejects a length mismatch, so a hash mismatch becomes the only cheap filter, and Find continues on it.

The rest follows from that. Grow and contains test id instead of end. insert pushes ids_.size() onto ends_ after appending and stores ends_.size() as the id. reserve also reserves ends_ so that bulk loading doesn't reallocate it. One consequence is that the number of ids is now bounded by uint32_t rather than the total byte length, which I think is fine for rule tables. Separately, Fold can resize folded_ to the input length and write each byte by index instead of clearing and pushing back. If it meets a byte at or above 0x80 it still replaces the whole buffer with text::Fold, so the partly written prefix is discarded.

Edge cases to keep in mind are an empty id inserted first, an empty id inserted after others, a non-ASCII id whose fold changes length, and ids with the same length and hash bits. Growth reinserts slots by their stored low hash bits, and that stays correct because the id index doesn't move.

A test should pin down several behaviours. Mixed-case inserts must be found through any casing. A repeated insert, including one differing only in case, must return false. An empty id must be insertable once and found afterwards, and it must not be confused with an absent id. Non-ASCII ids must still match through Unicode folding. All ids must stay findable after enough inserts to force several Grow calls, and contains on an empty index must return false.